A Gate object can't be applied to qubits by calling it, so users have to build instructions some other, clumsier way. Calling a gate should bind its arguments. Integer qubit indices should give a compact Instr, and register-style Argument objects should give a high-level Instruction. Anything else should raise a TypeError.

Right now the Gate class offers a constructor, name lookup, adjoint, equality, hashing and str, but no `__call__`. I want calling a Gate object, `g(...)`, to apply the gate to its arguments. The dispatch between `Instr` and `Instruction` belongs beside the classes it builds, so `call_gate` lives in register_instr.cc and is declared in the shared header. The gate binding only forwards a copy of `*Read(g)` and the `nb::args` to it. That header note says integers in 0 .. 255 give an `Instr`, `Argument` objects give an `Instruction`, and anything else is a TypeError. I use `nb::sig` to give an honest stub signature with a union return type.

Argument and Instruction must be declared and defined before Gate in the class-slot table. While I'm here, the constructor's `matrix` parameter moves from a bare `nb::handle` to the `ArrayLike` caster so the stub gets a proper type. Tests should cover several cases: integer args give an Instr, Argument args give an Instruction, an out-of-range or mixed argument raises TypeError, and the arity check is probably enforced by call_gate.